The page view handed from the game to the web page still carries the winning pushes for sharing: a count, a completeness flag and three bytes per push. This is packed on every key, even though the page reportedly no longer needs it from the view. That makes the shared struct bigger, keeps dead layout numbers in the module description, and pins behaviour in tests that no longer matters. Drop the solution from the page view and its tests.

Today WebGame::show copies up to MaxLinkPushes entries of outcome.solution into PageView, three bytes each: column, row, and 1 for a push to the right. It sets solutionComplete only when the outcome says the solution is complete and nothing was cut off. writeModule exports the offsets of solutionCount, solutionComplete and solution, so the page can read them out of memory. The tests check that a key yields one push (1, 11, 1), that a win keeps it, and that a restored session reports solutionCount 1. I assume sharing gets its solution some other way now, or not at all. I still need to check the page script for any read of those offsets, because a stale read would quietly pick up sentenceLength or sentence bytes.

I'll remove the three fields and their comment from PageView, the packing loop from show, and the three exported offsets, so layout and description stay in step. Outcome::solution, LinkPush and MaxLinkPushes probably live on for other uses such as links, so I leave them alone. In the tests I only delete the solution assertions. The surrounding checks still cover the rest: the sentence, the steps and effects, the empty board on a win, and restoring a session with undoDepth. Nothing new needs pinning beyond those still passing.